Microphone capture and system-audio capture each carry their own copy of the same record-stream handling. Both build the CapturedBuffer from raw float bytes, open a pinned stream on a source, bounce data and errors back onto their own queue, and keep a generation counter so errors from a replaced stream are ignored. The copies can drift, and any fix to buffering, stream options or stale-error handling has to be made twice. I want both captures to share one piece for this. Each capture should keep only its own policy: which source to record, and what a stream error means for it.

Today SystemAudioCapture::startOnQueue bumps m_streamGeneration, fills PulseRecordStream::Options with the sink's monitor source, the name "System audio" and dontMove, and creates a PulseRecordStream. Its data callback posts onto m_queue and wraps the bytes with a local bufferOf helper, which fixes the sample rate and channel count from PulseRecordStream's constants and marks the data as interleaved float. Its error callback posts onto m_queue, drops errors whose generation is out of date, and clears m_isRunning. The new stream is opened before the old one is closed and then swapped into the unique_ptr. MicrophoneCapture does the same thing in openStream/closeStream, with the same bufferOf copy. The duplication is the whole problem.

I plan to pull this into one stream object that each capture holds by value. It takes the owning queue, a stream name, and two callbacks that already run on that queue: one receives a ready CapturedBuffer and one receives an Error. It exposes open(sourceName), close() and isOpen(). The conversion to CapturedBuffer, the posting onto the queue, the pinned-stream option and the generation check all move inside it. The captures keep their own decisions. System audio forwards buffers only while m_isRunning is set and m_isShutDown is not, and on error it prints and clears m_isRunning. The microphone also filters on m_isRunning and m_isShutDown, but on error it closes its stream and stays running, because a later device change can reopen it. The alternative is a shared base class with open/close hooks. That would tie the two lifetimes together, and the per-capture callbacks already express the difference in a simpler way.

Construction order needs care. m_queue is declared last so that it is drained first when the object is destroyed. That means m_stream is constructed before m_queue exists, so the new stream object may only store the queue reference in its constructor and must not post to it or call it. The destructor already calls close() inside m_queue.sync, so m_stream's own destructor should have nothing left to post once the queue is gone. I still need to check that close() really leaves nothing queued behind.

The error callbacks no longer check a generation. The shared object therefore has to drop errors and data from a stream it has already closed or replaced. I also need to confirm that open() on an already-open stream closes the previous one, since startOnQueue used to do that explicitly. In stop(), the !m_stream check becomes !m_stream.isOpen(), and close() replaces close-then-reset. The headers drop <memory>, the PulseRecordStream forward declaration and m_streamGeneration, and include the new header.

Tests should pin down several things. Buffers delivered after stop() are not passed to onCapturedBuffer. An error from a stream that has been replaced does not clear m_isRunning. An error after stop() is ignored. The produced CapturedBuffer keeps the same sample rate, channel count, float and interleaved flags, and frame count it had before. For the microphone, an error closes the stream without ending the capture.